Several windows answer WM_PAINT with the same hand-written double-buffering. Each one begins painting, builds a memory context and bitmap, draws, blits, and tears everything down. The output monitor, the picture view and the control window all repeat this. The duplication makes it easy for one copy to drift or leak. We want one shared way to do flicker-free painting, so each window only describes what it draws.

Right now TOutputMonitor::Paint takes no arguments. It calls BeginPaint on window_ and reads the client rectangle. It creates a compatible DC and bitmap and selects the bitmap in. Then it draws the two banks of cells, their captions and the legend, and restores its font and brushes. At the end it BitBlts to the screen, restores and deletes the bitmap and DC, and calls EndPaint. The picture view's Paint and the free Paint for TControlWindow repeat the same begin/buffer/blit/cleanup sequence almost line for line. The copies differ only in variable names. So the fix is a helper next to DestroyOwnWindow in the shared window header. It takes the HWND and a std::function that receives the memory DC and the client RECT, and that header will need <functional>. A template would avoid the std::function overhead, but the cost is negligible once per paint, and a plain function keeps the body out of the header.

For the monitor, Paint becomes Paint(HDC, const RECT&) in both the header and the source. The drawing code stays as it is and just uses the parameters. WindowProc calls the helper with a lambda that captures self, and the WM_ERASEBKGND handling stays unchanged.

The order of cleanup matters: the old bitmap has to be selected back before the bitmap is deleted, and EndPaint comes last. The helper has to keep that order. The control window ignores the rect, which is fine.

A test should check that each window still repaints without flicker after a resize. It should also check that GDI object counts stay flat across repeated paints.